After issuing a document, the "Wystawiono rachunek …" confirmation on the document page can collide with the "Wyślij do KSeF" button, and a long document number may not fit. The confirmation should sit clear of that button and leave room for numbers like 1234/2026.

Right now the send button (Button_KsefSend) is placed to the right of ksefXmlButton_ on the row of Button5, at dp(190) wide. The issued_ confirmation label is fixed at dp(760), dp(134), dp(380) by dp(36). Its position is hardcoded, so whether it overlaps the send button or has enough width depends on where the XML button ends. The row above is already full, so appending the send button there is the wrong spot. I'll move the send button below the document's buttons at dp(134), right-aligned with ksefXmlButton_ at dp(200) wide. Then I'll drop the label to dp(176), starting at dp(538) and stretching to that same right edge. Deriving both from ksefXmlButton_'s geometry keeps them aligned if that button ever moves, instead of guessing another fixed width.

The frame test should pin two things. First, the label's contentsRect() width must hold "Wystawiono rachunek 1234/2026." in the label's own font metrics, so a four-digit number fits. Second, the label's geometry must not intersect the send button's geometry. I'm assuming the switch sits left of dp(538), but I still need to check that on screen.